The CPU's jump plan (plan 4) cuts the thinking pass short. On the ground, once it draws the stick (straight up or up-left), the pass stops, so the walk, approach, new-plan and hop checks never run that tick. Landing wipes the plan as well. The result is that a walk in progress cannot turn the jump, a hop cannot replace the plan, and fewer random draws are taken than a full pass takes, which throws recorded replays out of step. The wanted behaviour: on the ground and while falling, the jump plan draws its stick and the rest of the pass carries on. Landing keeps the plan. Only the jump itself (draw, then air dash) and a hit end things as they do today.

Today plan 4 has three branches. In the jump actions (4, 5, 6) it draws the stick, issues the air dash toward the facing side and returns. In any other state it draws the stick (a {0,2} draw gives up-left, {1,2} gives straight up) and also returns. The old test says this on purpose: "a walk would turn the jump: it must not". Landing is a special case that clears `cpuPlan` to 0 and lets the pass continue into the walk. A hit clears the plan too.

The trouble is the early return on the ground and while falling. The later stages of the pass each take draws from the stream: the approach check, the new-plan pick, the hop check and the walk with its timers. Skipping them means a tick under plan 4 consumes only the guard draws plus one stick draw. Anything that replays the stream then drifts. It also means a walk that is already running cannot bend the jump, and the hop check cannot swap the plan out. So I want the ground and falling branches to make their stick draw and fall through into the normal pass. The jump branch still returns after its air dash, and the landing special case goes away so the plan survives the landing.

One obvious option is to keep the early return and only mimic the missing draws. I am rejecting it because the order of effects matters and not just the count. The walk has to run after the stick so it can overwrite x: with `cpuTimerA` at 20 the stick's -1 becomes 1. The hop check has to be able to replace `cpuPlan` with 0 or 3 after the stick has been drawn. Falling through gives both for free and keeps one code path for the tail of the pass.

Edge cases to watch. With `cpuTimerA` at 0 a new walk gets drawn. With the draws I plan to feed ({99,100},{99,100},{0,200}) it should set only the timers, so the drawn jump direction stays. That is why the tests reset `cpuTimerB` between calls. The hop check can end the plan (cpuPlan 0) or move it to plan 3 depending on its last draw, and the stick plus walk input must still come out. Falling is not the jump, so it must behave like the ground. Landing, at y 0, must leave `cpuPlan` at 4. A hit must still clear it; I need to confirm that path sits before the stick draw so it is unaffected.

Tests change in step. The plan test gets new draw streams. Each ground think outside the hop cases appends `QuietTail(1)`, meaning no approach, no new plan and no hop, and a walk's draws where one is chosen. There are new cases for a walk turning the jump, for the hop check replacing the plan with 0 and with 3, for falling going on to the walk, and for landing keeping the plan. The tick test that runs plan 4 through ground control needs the full stream. Its byte count should come from the stream length, 2 × the draws, rather than a fixed 8. It should still check that the replay file is drained with no end flag, which is what proves the draw count matches.

Beyond that, I should check any other test or helper that assumed plan 4 stops the pass on the ground. `QuietTail`'s meaning needs a look to be sure one tail covers approach, new plan and hop in that order.